The tapping tool's members are named after their form positions: m_label2 through m_label5, m_label8, m_command1, m_command2 and m_timer1. Its public accessors carry the same names, so Label5() and Command1() say nothing about what they return. Anyone reading or testing the tool has to map numbers to roles by hand. The members and accessors should be named for what they are: the three step labels, the result label, the escape hint, the accept and reject buttons, and the player-load timer. Behaviour must not change. The widgets' object names must also stay as they are, since anything that looks widgets up by object name may depend on them.

Right now the TappingTool constructor builds three step labels with makeLabel and stores them in m_label2, m_label3 and m_label4. It builds a result label, m_label5, which is centred and starts hidden. It adds two buttons, m_command1 ("Accept New Value") and m_command2 ("Reject New Value"), which start hidden and disabled. The escape hint "Press Escape at any time to cancel." goes in m_label8. Finally there is m_timer1, a single-shot timer with a 1000 ms interval. The header comment says it is for LoadWinamp. The header exposes all of these through accessors named Label2() through Command2() and Timer1().

The roles are clear once you read setStep, showResult, reject and unload, but the names hide them. setStep lights the step labels by number and hides the result label when a new run starts. showResult fills in the result and reveals the buttons. reject disables the buttons and hides them again. unload stops the timer. I'm going to rename the members to m_stepOneLabel, m_stepTwoLabel, m_stepThreeLabel, m_resultLabel, m_escapeHint, m_acceptButton, m_rejectButton and m_playerLoadTimer. The accessors get matching names: stepOneLabel(), resultLabel(), acceptButton(), playerLoadTimer() and so on. The Grabber and StepGrabberSetup members are being renamed by role in the same way, so this keeps the code consistent.

I could add role-named accessors next to the old ones, or rename only the accessors. Either would leave two vocabularies for the same widgets. A clean rename is small and mechanical, and the compiler will flag every stale use. So I'm renaming the members and the accessors together. The timer's comment stays next to the renamed accessor, now on its own line.

What I'm deliberately keeping is the object names passed to makeLabel and setObjectName: "Label2" through "Label5", "Label8", "Command1", "Command2" and "Timer1". Tests or other code may still find widgets with findChild by those strings. Changing them would turn a rename into a behaviour change. The order of construction stays exactly as it is, and so do the layout, the alignment, the initial hidden and disabled states, the 1000 ms single-shot interval, and the connections. The accept button still calls acceptResult and the reject button still calls TappingTool::reject.

Outside this file, the header needs its member declarations and accessors renamed. Any callers of the old accessors also need updating, most likely tests and whatever code drives LoadWinamp through Timer1(). I still need to search the project for Label5(), Command1(), Timer1() and the rest. A missed caller will fail to build, so nothing can slip through silently.

The tests should confirm that nothing observable moves. Each new accessor should return the widget whose objectName is the old string: resultLabel() is "Label5", acceptButton() is "Command1", playerLoadTimer() is "Timer1". The step-label highlighting should still follow setStep. The result label should show, and the buttons become visible and enabled, after showResult. reject should hide and disable the buttons again. After unload the player-load timer should no longer be active.